The updater starts "run" locations in two places: the install task's run action and the event table's RUN action. They do not agree. The install task normalizes separators, skips the existence check for web locations and gives no working folder when the path names no folder. The event action uses the raw location and whatever folder the path helper returns, even for a web address. A program should start the same way whichever place asks for it. The launching and process-matching code also belongs with the process code, not with one task.

Right now CInstallFiles::DoRun works out everything itself. IsWebLocation decides whether the location is a web address. If it is not, Path() normalizes the separators. The existence check is skipped for web locations. The working folder is FolderOfFile(location) for files and an empty string for web locations. FolderOfFile is a local wrapper that turns FolderOf's "path returned unchanged" case into "". The default starter is StartRunLocation. CUpdateProcess::HandleEvents does its own version for RUN actions. It checks existence on the unnormalized location and passes FolderOf(run.location) as the folder, even when the location is a URL. The same action text therefore starts differently depending on where it comes from.

I want one place that turns a location into a run target: whether it is web, the normalized location, and the working folder. DoRun then reads target.web, target.location and target.working_folder, and the event handler can use the same thing. I am putting it in updater/process/start_location.h next to StartLocation, which moves out of the system-process services file. ProgramStarter's default becomes StartLocation directly, so the StartRunLocation declaration goes away and the header comment points at StartLocation. I could instead export FolderOfFile and call it from both places. That would still leave two copies of the web and normalization decision, and that decision is what has drifted apart.

Once RunTargetOf exists, FolderOfFile has no callers apart from DoUnzip, which uses it to record the parent folder before replacing a file. I am switching that call to platform::FolderOf from platform/path.h. I still need to check that platform::FolderOf returns "" for a bare name, the way FolderOfFile did. If it does not, RecordFolderCreate would get the file's own path. The process matching in MatchingProcesses moves to platform::UsersProcessesRunning, which is given the list and the current pid. I need to make sure it still skips processes that are not the user's own and the updater itself.

Tests should check several cases. A web location skips the existence check and gets an empty working folder. A relative path with separators is normalized and gets its parent folder. A bare file name gets an empty folder. An injected starter receives exactly these three values. For unzip, a file entry in the root of the target must record the right folder.